The EQ preset code spells "Eq" where the rest of the controller, panel and settings use "EQ" (setEQGain, customEQPresets, EQPanel). The header, the preset struct and the built-in lookup should follow the same "EQ" casing so that names stay consistent and easy to find.

Right now the controller includes model/EqPresets.h and calls builtInEqPreset. It does this in applyEQPreset, to get built-in gains, and in saveCustomEQPreset, to refuse a custom name that matches a built-in. Every other identifier around these calls uses "EQ": setEQGain, applyEQPreset, customEQPresets, EQPanel. The mixed casing is only a naming inconsistency. Behaviour is fine. I am renaming the header to EQPresets.h, the struct to EQPreset and the function to builtInEQPreset. I am leaving the lowercase eqPresets array, eqFrequencies and the eqGains field alone, because camelCase identifiers that start with "eq" already follow the convention.

Because the header file itself moves, every includer has to change in the same step: this controller, EQPanel and the processing test. The function's definition in its source file also needs the new name, and I still need to check that file and any other callers with a project-wide search for "Eq". I am adding no new test. The existing ProcessingTest already applies the built-in "bass" and "rock" presets and compares the stored gains against builtInEQPreset. If it compiles and passes, the rename left the behaviour unchanged.